The printer emulator can only stand behind a pseudo-terminal: a serial line, a parallel port or a USB printer. A real Linux host, however, often reaches these printers through the kernel's printer device files, the USB printer driver and the parallel-port driver. Those files behave differently, for example by returning from a write while the transfer is still in flight. As a result, our tests cannot catch bugs that only show up there. We want the emulator to play those two device kinds as well, along with a few new misbehaviours and several printers from one command line.

Today `EmuPort` has three values: Serial, Parallel and Usb. All three are pseudo-terminals, and the emulator's Start opens a terminal and links it. To emulate the kernel's printer drivers, I need two more kinds, UsbDevice and LpDevice. I also need a small `IsDevicePort` helper so that Start can branch between opening a device file and opening a terminal. I prefer a helper over scattered comparisons because several places will ask the same question. The comment above the enum also has to describe both families, since "the pseudo-terminal stands for" is no longer true for every value.

The lp driver reports BUSY when the printer cannot take more bytes. The existing fault list models silence, garbage and disconnects, but nothing that stalls a parallel writer. So I am adding `BusyAfter`, which holds BUSY for a while once `count` bytes have been taken. It only means something on the lp device, and the comment says so. `ParseEmuFault`'s documented forms gain "busy-after=N".

Two smaller needs come with this. First, `CEmuAreaScript` gets a `badByteAt` field, so one byte of the logo area, counted from its first address, can be kept wrong. That lets a test check that verification catches it. Second, the protocol tests now want COM2, COM3 and USB003 to reach printers of their own. For the command-line tool, I let `--link` repeat, collecting the extra paths in `moreLinks`. The first `--link` still fills `linkPath`, so existing callers are unaffected. In-process tests simply build one emulator per link.

Tests should pin down several things. The argument parser must accept `--bad-byte`, `--zero-address`, `--ask-again` and a repeated `--link`, with the second path landing in `moreLinks`. A program over the USB device must report success only once the flash slot really holds the logo, both from the GUI job and from glyphane-cli, which closes the device right after the job ends. Device tests should skip cleanly where device files are not usable. Because a device hands over large chunks at a time, the hex dump used for logging should also become cheap.